The message window layout test is longer than it is useful. Its table of window rectangles repeats rows whose only difference is the orientation: 180 gives the same rectangle as 0, and -90 the same as 90. A reader cannot easily tell which rows show something new. The text-origin table is also spread over many lines. I want a shorter test that keeps one worked example for each distinct behaviour and says plainly that 180 and -90 are placed like 0 and 90. It should be quick to read when a placement breaks, and it must not lose coverage of any real case.

Right now RectanglesAndTextPoints builds two arrays of anonymous structs with named fields and loops over them. The rectangle table has 180 and -90 rows that only repeat the results of 0 and 90 for a 300 x 20 text, plus a 90 row for the 2000-wide text. The same kind of trimming is under way in the other layout tests, where the golden frames are said to prove placement in every orientation. Here I probably only need the worked examples that point at messageWindowRect when it goes wrong. So I drop the duplicate 180 row. I merge the -90 coverage into the wide case by running the 2000-wide text at -90 instead of 90, which keeps -90 exercised once. A comment records that 180 and -90 place as 0 and 90.

Some of the other tables being flattened hold only integers, so they become plain integer arrays. That does not work here because the expected value is a Rect. I use a const array of std::tuple of five ints and a Rect, unpacked with structured bindings. This keeps the names readable in the loop without declaring a struct. The text-origin table becomes an array of std::pair of orientation and optional Point. The file needs an include of tuple.

The edge cases must survive the trim. The wider-than-screen row pins the 15-pixel inset, and the tiny 20 x 20 screen pins that the size never goes negative, even with a top of -10. In the 330 x 50 window all five text origins stay, because each orientation gives a different point and 45 must give no text. The failure message still streams the orientation and the text width, so a failing row can be identified.